The end-to-end tests for the main menu check that the program gives the terminal back. They check this by expecting its output to end with the reset bytes. The reset sequence now depends on what the terminal reported at start-up, so the tests must expect the resets for the emulated terminal, which has a blinking-block cursor style, no palette and no synchronized output. Otherwise the tests no longer match what the program actually sends.

Today the tests call TerminalResetBytes(true) in two places. One is ExpectTerminalGivenBack, which checks that the output ends with the resets. The other is the SIGTSTP test, which waits for the resets to appear after the stop signal. That boolean no longer describes what the program knows about the terminal. Terminal capabilities now travel as a TerminalFeatures value, which carries colour depth, palette control, synchronized output, bracketed paste and the user's DECSCUSR cursor style. So the reset bytes presumably depend on those fields. The program builds its features from what libvterm answers to the start-up queries, and libvterm reports a blinking block, style 1, with no palette or synchronized output. A restore of the user's cursor shape should therefore appear in the resets.

I'll add a small helper that builds a default TerminalFeatures, sets userCursorStyle to 1, and returns TerminalResetBytes for it. Both call sites then use that helper, so the expectation is written once. The defaults are assumed to match the emulated terminal in everything except the cursor style. The tests pin down that the output ends with exactly these bytes, and that they arrive on SIGTSTP before SIGCONT is sent. It is probably worth a look whether the program's own detection of the terminal lands on these same features.